When two files in one import run have names that differ only in letter case, such as "a.xml" and "A.xml" or "combined.xml" and "Combined.xml", their CSVs can land on the same path on a case-insensitive temporary folder. One then overwrites the other, or the run fails. Each file should keep its own CSV, and the run should finish as "Done."

Right now CsvPaths keeps a QSet of full paths it has handed out, seeded with the combined file's path. pathFor looks that set up with an exact, case-sensitive string compare. "A.csv" does not match "a.csv", so it goes in the folder itself. On a file system that ignores case, that is the same file. The combined file's name has the same problem when it differs only in case. The fix is to compare case-folded file names. I am replacing the set with a QHash from the case-folded name to how many times that name has been given. The first use goes to the folder itself and the n-th to "brindlequay-n". Checking paths repeatedly would still need case folding, and a count gives the sub-folder number directly.

The constructor seeds the combined file's folded name with a count of 1, so any file that matches it starts at "brindlequay-2". The original spelling still goes into the path, so the sheet name keeps its case. The test should add "Combined.xml" and "three/A.xml" to the run. It should check that the CSVs land in brindlequay-2 and brindlequay-3 and that the run reports "Done." with every value present. With multiple sheets, it should also pin down the sheet names the workbook gives to names that collide without regard to case.